Some common template operations do more work than they need to. Printing a list or dict that comes straight from the JSON context converts the whole structure first. tojson checks every byte of long strings one at a time. A subscript with a computed string key, such as d[k], prepares an unused "no attribute" message before falling back to a method. All three should get cheaper. Output and error text must stay exactly what Jinja2 produces, and the live comparison cases need to cover these paths, including nested containers, awkward escapes and the method fallback.

Today `append_repr` sends a List or Dict to `append_sequence_repr` or `append_dict_repr`. Both go through `as_list()` or `as_dict()`, which probably converts a container still held as pending JSON. So `{{ v }}` on a context value builds the whole converted tree only to print it. I want a repr that walks the `nlohmann::ordered_json` in place whenever `pending_json()` is set. It would recurse into structured children and send scalars through `scalar_from_json` and the existing `append_repr`, so quoting and number formatting stay in one place. I prefer that to converting lazily and then printing, because a container that is only printed is then never converted at all.

The repr walker has to match Python exactly, so the live case packs in the hard parts. It covers negative ints, 1.5, and 1e20, whose repr differs from its JSON text. It also covers null as None, true as True, a string with an apostrophe (double-quoted), one with both quote kinds, and a tab, é, a zero-width space and a backslash. Empty [] and {} sit inside a list. The case also checks `|string`, `~ ''`, member access `v.b`, and a list literal holding a pending dict, `[v.b]`. That last one exercises a pending container nested inside an ordinary list. Key order must follow the JSON.

For tojson, `append_json_string` currently scans each run byte by byte against `kJsonEscape`. Most text needs no escaping, so I'll test eight bytes at a time. A word gets flagged if any byte is below 0x20, equals `"` or `\`, or, when `ensure_ascii` is on, has the high bit set. Once a word is flagged, the scan drops back to the per-byte table loop, which also handles the tail shorter than a word. A false positive only costs speed, because the table loop decides anyway. A false negative would emit an unescaped byte, so the bit tricks must never miss a byte that needs escaping. I'll drop the old `reserve` call along with the loop.

The tojson test should put escapes at different offsets in strings longer than one word. It needs a quote at position 3, a backslash at the very end, a \u0001, é at both ends (with and without `ensure_ascii`), a newline, and a U+2028 that starts in the final word and finishes in the tail. I also want 0x7f, which json.dumps leaves alone and which must not be caught by the control check, and 0x1f, which must be escaped.

In `Interpreter::item`, a string key that misses falls back to `getattr`, which probably builds an undefined carrying its own message. The item miss is reported separately by `missing_item`, so that message is wasted. I'll call `member` directly, passing `has_method(object, name)` and a pointer to the key's string. The key lives longer than the returned undefined, so `member` can skip making a message. The error text must not change. Computed keys on an empty dict and on a list should still report "'dict object' has no attribute 'ab'" and "'list object' has no attribute 'zz'", and I'll add both to the error tests.

The live case for the fallback uses a computed key so the lookup cannot be resolved early. It checks that `d[k]()` with k equal to 'items' calls the dict method, that `messages[0][k]` on a pending JSON dict is defined through the method, that a non-method key like 'xitems' is undefined, and that a string subscripted with 'items' is undefined.